Every program builds its icon image and QIcon with its own copy of the same boilerplate, and the copies have drifted apart. Non-positive sizes are handled differently in each one, and the size lists differ too. The icon drawings should be reusable for the installed icon files, and all programs should render them consistently.

Right now TablinoIconImage does the whole job itself. It clamps size to at least 1, creates an ARGB32 premultiplied image filled transparent, turns on antialiasing, scales by size / 48.0, and then draws the page and the rest of the mark. TablinoIcon then adds pixmaps at 16, 22, 32, 48 and 64. The other programs repeat this with small differences. Some clamp with std::max, some return early when size <= 0, and Vemmick does neither. The appArt icon uses its own kIconSizes list of 16, 22, 32 and 48. Because the drawing is fused with the image setup, nothing else can ask for the drawing alone, for example to write icon files at install time.

I'll move the drawing into an anonymous-namespace paintMark(QPainter&, double px) that assumes the painter is already scaled to a 48-unit grid. The px argument is still needed, because the minimum line width std::max(1.2, 1.0 / px) depends on the real pixel size. TablinoIconMark returns {48, paintMark}, and TablinoIconImage and TablinoIcon delegate to programIcon::image and programIcon::icon. That puts surface setup, size clamping and the size set in the shared helper, so its handling of size 0 needs a look. A test should render each mark through the helper at sizes 1 through 64 and check the images are square, the right size and not blank. It should also pin behaviour at size 0.